The differentiable (AD) reflection accumulation currently accepts a material payload with fewer entries than the scene has global primitives. The native accumulation already refuses this. Both flavours should refuse such a payload with the same message, so that out-of-range material lookups can never reach the accumulation.

In the native `accumulate_reflections<true>`, I call `check_material_payload(material, material.eta_r)`. That checks that the payload is non-empty and that its fields have matching widths. Afterwards I compare the returned count against `dr::width(global_triangle_info_detached().p0.x())` with a separate `require`. The AD flavour calls `check_material_payload` with `material.gain` and uses the count as `material_count`, but it never compares that count against the primitive count. The cause is that the primitive check lives at one call site only, not in the shared helper.

I'll give `check_material_payload` a `triangles` parameter. It will refuse `count < triangles` with the existing "one entry per global primitive" message. I'll update its declaration, doc comment and both explicit instantiations to match. The native call site then drops its own `require` and no longer keeps the return value. The AD call site passes the same global triangle width. I keep `>=` so that extra entries stay accepted.

Tests should cover three cases for both flavours: a payload one short of the primitive count is refused, an exact-size payload is accepted, and an oversized payload is accepted. In the AD flavour the check runs after the `n == 0` early return, so a test should not expect a refusal when there are no rays.